Every search walks every note: the index's refresh lists the whole note tree, stats each note and compares it with the index before answering. With many notes this makes each search in the window slow, even when nothing changed. The window's index worker should instead rely on the kernel's reports of what changed in the watched folders, and re-check only those notes. It must still walk everything whenever the reports cannot be trusted, so results stay exact. The command line's single walk should also get faster on large trees.

Today listNotes takes the flat list from NoteFiles::listNoteFiles and then stats the notes on several threads by cutting that list into equal shares, one thread per 1024 notes up to the ideal thread count. Reading the folders themselves stays on one thread. refresh then reloads m_entries, looks up every listed note in that hash by its relative path, and builds a QSet of all listed paths when the index holds more than was found. All of that runs before every search, whatever changed.

For the window I want a watched mode, off by default because a command runs once and walks anyway. update() drains the queued inotify reports first, so a change that finished before the call is seen. It maps each report to a listed note through a path-to-index table filled after a walk, and then re-checks just those notes. Anything the reports cannot describe falls back to a full walk: a report that FolderWatch says needs a walk (probably overflow and folder events), a note name not in the list that has a note extension and is not hidden, or a PRAGMA data_version different from the one the entries were loaded at, meaning another connection wrote. I prefer this to narrower bookkeeping such as handling renames or new folders incrementally. The walk is already correct, and these cases are rare.

Some changes are never reported at all. A symlinked note changes at its target outside the base folder, and a hard link with another name elsewhere changes through that other name. So while stat'ing I detect links with AT_SYMLINK_NOFOLLOW, then stat again through the link for the target's stamp, and keep every note with st_nlink > 1 or a link in m_linked. Those are re-checked on every update. Removed notes are not dropped from the list, since that would shift indexes. Instead they are marked in m_gone and skipped in candidates(). A folder watched only after it was listed may have gained notes unreported, so watchFolders returns false for any fresh watch and update walks again, up to three rounds before giving up on being synced. Two paths to one folder, or a folder that cannot be watched, leaves m_watchSynced false. Any failure, reload or refresh also clears that flag. recheck writes its removals and rereads in one transaction, and refreshes when compaction is due, since old texts pile up.

To speed up the walk itself I read folders on all threads through a work queue. Each folder lists its entries and stats its notes relative to an open folder fd, skipping the base folder's Data folder. Afterwards I reassemble the list depth first in entry order, so it matches listNoteFiles and the indexes stay stable.

For the command line, with no watch and no m_entries yet, I read the index as one flat EntryTable and compare in walk order. I try the row right after the last match and build a path hash only on the first miss. Unmatched rows are gone. The QHash copy is built only when something must be written or the index is incomplete. Since m_entries may then stay empty, candidates() must stop requiring it.

Tests should pin, per kind of outside change, whether the next update walks. In-place writes, save-by-rename, removal, a link target's write, a write through another hard link name and hidden files must not walk. Renames, additions, new or removed or renamed folders and another program's rebuild must walk. In every case the index's results must match a plain scan. A failing cache disk must also leave search exact.